The measure window does not yet reflect the instrument it is measuring for. When it opens it should list the frequencies from the modules' calibration and the centring thresholds from the settings. It should also offer touchdown centring whenever the coil knows its sample offset, not only once a sample has been located. When high vacuum forces the motor down from 3 mm to 2 mm, the dialog should show 2 mm so the next start does not push the motor back up. An emergency still pending at uninstall should be reported there and reach the log file. The motor-fault test also races the thread that shows its message box.

Today the measure dialog opens without reading the calibration. It keeps whatever frequency and range lists it was built with. Touchdown centring is offered only when the sample location is already known, because `ShowWindow` passes `SampleLocation != NO_VALUE` to `OnShow`. The dialog is often opened before centring, so touchdown is usually not offered at exactly the point the operator needs it. What matters is whether the coil calibration has a `SampleOffset`. The lists should come from `AllowedFrequencies` and `RangeNames` once the calibration has been read. If the stored `rangeIndex` falls outside the new range list, it has to go back to 0.

The amplitude problem is that the hardware side lowers the motor to 2 mm under high vacuum without telling the window. The dialog still says "3", and the next press of Start asks for 3 mm again. I would rather not have the dialog poll the hardware. Instead, when `AttachMeasurement` builds the dialog, it registers window hooks with the hardware: an amplitude hook that calls `UpdateAmplitude` on the model and refreshes the views, and a generic changed hook. The hardware already owns the decision, so reporting it outward keeps a single source of truth.

Several things outside the windows code move with this. Reading settings should give the settings' motor limits (temperatures, pressures, follow error, standby time) the motor record's values. Resetting positioning should re-initialise centring from the system data instead of clearing only the pending touchdown position. The status log also needs a fix. It currently announces that it is removing excess records before it tries to save the `.bak` copy, and it cuts the log even if that copy failed. It should instead keep the file whole and give a different notice when the copy cannot be saved, so nothing is lost.

For the existing motor-fault test, the thread first says the fault line and only then shows its box. Pumping until `said(fault)` can therefore return before the box exists, and a later check on the boxes becomes timing-dependent. Waiting on the box text itself removes that race, since by then the line has been said as well. That is why the test needs `<algorithm>` for `std::find`.

The tests should pin these down through the window models. In the centring test, after the measure window is shown, the frequency items should be "40", "20", "80", "10". Delta time and delta temperature should both be "10", and the touchdown choice should be both enabled and selected. A new test should run "CENTER TOUCHDOWN" and "CHAMBER 5", set the amplitude to "3" and start. It should then pump until the model reads "2", expecting the high-vacuum box with its exact text. It should stop the run before uninstalling so the thread does not outlive the session.

The last test covers a pending emergency at uninstall. It raises a module emergency on the emulated bus right after bring-up, uninstalls, and lets the runtime go out of scope. It then reads `VsmLog.txt` under `root/VSM/LogFiles` and expects "Emcy 8,1 ". This only holds if the uninstall path drains pending emergencies before the log closes. That path still needs a look to be sure the ordering is right. Reading the file after the runtime is destroyed makes sure the log has been flushed.